The target force-angle curve for the live panels is computed in the targets module, while the rest of the live-stroke drawing and the panel placement sit separately inside each panel. That splits one concern across places and leaves the catch-training panel carrying its own copies of shared logic. The curve computation should live with the other shared live-stroke drawing helpers, so every panel draws the same curve from one source. The targets module and its tests should go back to covering only reading, writing and resetting target data.

Today the targets module exports TargetCurvePoints(width, height). It maps the "A" curves to x pixels from the angle offset (value 0), the angle scale (value 2) and the View1 row 0 x range, and maps the "F" curves to y pixels from the force scale (value 4) and the y range. It rounds half to even and clamps NaN or far-off results. It returns an empty vector when either target switch is off, View1 has no row 0, there is no curve, an "A" or "F" curve is shorter than the first curve's Last plus one, or the target has fewer than five values. The test file for the targets module covers all of this in TargetCurveFollowsOffsetAngleScaleAndForceScale, including the equal-limits case where SafeDiv gives no scale and the middle point comes out at (0, 100).

The catch panel now gets its curve from mLiveStroke::TargetCurve and its ring handling from the same live-stroke module. Its window placement goes through PanelPlace. So the curve belongs with the live-stroke code, not in the targets module. Keeping a second copy in mTargets would let the two drift apart, so I am removing the function, its declaration, and the QPoint, algorithm and cmath includes it alone needed.

In this test file that means deleting the curve test. The functional and tuple includes existed only for its table of spoil cases and the save-and-restore tuple, so they go too. The remaining Targets tests, such as the full-disk backup test, do not touch the curve and stay as they are.

The coverage should not be lost, though. The same expectations probably belong in the live-stroke module's tests. They should cover the five-point mapping on a 1000 by 500 surface, each skip case returning empty rather than points drawn from zeros, and the equal-limits point. The catch panel test already compares the panel's TargetPoints against mLiveStroke::TargetCurve, which ties the panel to the shared function. I still need to check any other callers of the old name across the project.